The random grid operation generator only draws merge operations that sit over shown, contiguous real columns, and it throws away many draws. The test should also exercise merges that start on or run into hidden columns. The model should handle these cleanly, so such blocks are covered rather than avoided.

Right now the MergeCells case in GridOpGenerator::Draw picks a display column. It maps that to a real column with RealColIndex and rejects the draw if the block runs past the shown columns or if the real columns are not contiguous. So hidden columns never appear in a merge. That is only sound because GridModel::MergeCells leaves the caller to keep the block clear of hidden columns. The model is changing so that MergeCells itself does nothing when the start column is hidden. It also cuts nx at the first hidden column in the range, and it still clamps to the grid.

With that in the model, the generator can draw op.a straight from realCols and op.b from rows. It then rejects only blocks with c*d below 2, so merges touching hidden columns get drawn too. The header comment about merged blocks over shown contiguous columns goes away. The test should pin down three cases. A merge starting on a hidden column is a no-op. A block crossing a hidden column stops just before it. A block running past the grid edge is clamped.